The live player still works on the raw song image and reaches into the engine's internals. It holds an Engine by value, pokes at its machines, mix buffers and row fields to tear it down, and tracks tick boundaries itself. Tests have no way to swap in their own machines. Now that the engine's state is private and songs arrive as a parsed song description, live playback should take that description and drive the engine only through its public rendering calls. Seeking and shutdown should behave as before, and tests should be able to supply a machine factory.

Today RealtimePlayer::startUp takes a uint8_t image pointer and calls startEngine(engine_, image) on a member Engine. Seeking loops over ticks, calling advanceTick and renderBlock in chunks of kBlockBufferFrames and adding framesPerTick to startFrame_. streamPass keeps its own framesLeftInTick_ and renders up to the smaller of free ring frames and that remainder. shutdown clears machines, mix buffers, firstRow and lastRow by hand. None of that survives an engine whose state is private, which is built from a SongDescription with a MachineFactory and handed back by startEngine as a unique_ptr.

So I hold the engine as std::unique_ptr<Engine>, and accessor engine() becomes const. startUp takes a const SongDescription&, the start tick and an optional factory; an empty factory means the machines' own. Live playback must not stop at the song's last tick, so I set the end tick to Engine::kNoEnd. Seeking becomes a loop on renderFrames: it keeps rendering while songPosition() is below startTick or framesLeftInTick() is above zero, so it ends on a tick boundary, and startFrame_ adds up what it returns. In streamPass, renderFrames already stops at the end of the current tick, so framesLeftInTick_ goes away. A return of 0 is now possible and must skip the ring write. The 16-bit conversion goes through toPcm16 into a new pcmBuffer_. Ring writing moves to a RingWriter that only the streaming thread owns. Shutdown just resets the engine, buffers, writer and device, in that order.

playRealtime takes the song too, and main parses the built-in image once with readSongImage. Tests should check that seeking to N ticks leaves songPosition at N, that startFrame_ equals the frames skipped, and that a supplied factory's machines are the ones played.